Two tests now overlap. The office set-up test only checks that the data-folder files exist. A separate data-folder test checks that the folder is laid out and that its icons decode as images. The empty-schema refusal is also asserted in two places, with different message text. I want one set-up test that proves a newly created office gets real directories, a Machines.Ini, and icons that actually load. I also want each refusal checked once, in the shared refusal table, so the checks neither drift apart nor repeat.

Today `ANewOfficeOpensAndSettingItUpAgainKeepsItsRows` first expects `servicesOpen` on the bare database to fail with "create the schema first". It then calls `createOffice` and only checks that TEMP, stp/Machines.Ini, one small icon and "icons" exist. A bare existence check passes for an empty or corrupt icon. The stronger checks (subfolders are directories, three icons decode through QImage) sit in a separate `DataFolder` test that calls `store::initDataFolder` on a temporary directory. The `HostServices` refusal table already has a "no schema" row, but it matches "CMTable", not the message the set-up test expects.

I'll fold the directory and icon checks into the set-up test and run them against the folder `createOffice` produced. That tests the path users actually take instead of the helper alone, and the standalone `DataFolder` test can go. The data path has no trailing slash, so I join with "/". Decoding .ico through QImage needs the ico image plugin. The old test depended on it too, so it is probably available. I need to include QImage here. The pre-creation `servicesOpen` check moves into the refusal table as the "no schema" row, which now expects "create the schema first".